Test helpers for reading and writing the potentials on an element's ports are copied across several test files. `potential` lives in two support headers, and `set_potentials` is redefined in three test files. Please give them one shared definition so the copies cannot drift apart.

This support header defines an inline `potential(const Element&, int port)` in `meshvolt::testing`. It reads `e.ports[port].connection->get_potential()`. Another support header defines the same function, so a test that includes both gets two inline definitions in one namespace. Three test files each define their own file-local `set_potentials`, which writes a vector of potentials through each port's connection. The duplication is the problem. Each copy is tiny and identical today, but nothing keeps them that way.

My plan is a small header, port_potentials.hpp, that holds both helpers in `meshvolt::testing`. Both support headers include it and drop their local `potential`. The test files drop their local `set_potentials` and add `using testing::set_potentials`, which matches how two of them already import `potential`. I keep the loop behaviour the same: it only touches the first `v.size()` ports and assumes each has a connection. I should still grep for any other copies. A compile of every affected test is the real check here, plus the existing tests passing unchanged.